The dispatcher interface's name says "main", but it is not tied to a main thread. The plain queue for the command line and tests runs on whichever thread created it. The Qt queue is just one implementation. Readers keep assuming every dispatcher must be the application's main loop. Please give the interface a neutral name everywhere it is used, with no change in behaviour.

Today the abstract class IMainDispatcher declares post and a call that re-raises an exception of fn in the caller. It has two implementations. PlainDispatcher is a queue run by the thread that created it, and QtDispatcher is the other. TWaitable takes one in WaitUntil and PumpUntil, and keeps pumping_ as a vector of them. Notify posts an empty call to each one so it wakes. The "Main" prefix describes one use of the interface, not what it is. I will rename it to IDispatcher and leave every member and its meaning as it is. That includes isMainThread, which WaitUntil still checks before it decides to pump or sleep.

I could keep the old name as an alias to soften the change. I'd rather not end up with two names for the same type. So every user moves in one go: QtDispatcher, TWaitable's source, TCliInterrupt, the conversion and download pages, TFormMain, the command-line entry points (RunPresets, RunProbe, RunDownload), TYtDlpDownload, TDownloadRun, TCustomWinHTTP, TPendingWork and the test fakes such as TFakeEncoder. I'll search for any remaining mentions, comments included. No new test is needed. The whole project, tests included, must build without the old name, and the existing waiting and dispatch tests must still pass unchanged.